Files unpacked from archives made on Windows often keep names stored as GBK bytes, so they show up garbled. Today there is no way to fix them except typing each new name by hand. Users want the tool to fill in UTF-8 new names for such files, both from the main window and from the batch command line. It should only do this where the reading is certain. Optionally, it should take the true names from the original zip archive. If the archive can't be used, it should say so and leave the list untouched.

The main window can already fill the new-name column from a workbook (actExcelExecute) or by numbering (actBHExecute). Each of these opens a dialog, changes m_model->table(), and then calls m_model->columnsChanged. I'll add actUtf8Execute in the same style. It opens the TfrmUtf8 dialog, and if the dialog gives a zip path it builds ZipNames with zipNamesFor. Then it runs convertNamesToUtf8 on the table and reports the counts through utf8Summary in sbInfo. Reading an archive means computing CRC-32s over its contents, which can take a while, so I show a wait cursor and restore it with qScopeGuard. I also pull the error box out of that scope, so the cursor is back to normal before the modal box appears. ZipNamesError is caught and its message is shown. In that case no columns are marked changed, so the list stays as it was. The conversion can also write a result note, so I signal columns ColNewName through ColResult, not just ColNewName.

The batch runner gets a matching "utf8" step with an optional --zip argument. I have to register it in the step names, the specs and the help text. There, a ZipNamesError becomes a UsageError. Tests should check three things: a bad or unreadable zip leaves the table unchanged, names that can't be read with certainty are left alone, and the summary counts match what was converted.